When a server process is killed partway through writing an object to file storage, the temporary file it was writing stays next to the object forever. Nothing cleans these up, so disk usage grows without bound. Eviction also never sees them because it sizes the cache from the database alone. The file store should periodically remove temporary files that are clearly abandoned, meaning untouched for long enough that no live download or upload could still be writing them. The bytes of temporary files still in progress should count toward the cache size limit, so eviction keeps real disk usage under control.

Today the reclaim loop wakes every kReclaimInterval and runs reclaimPass inside runExclusive. That handles due paths and the lease purge, but temporary files from a crashed write are never touched. The storage layer is gaining a TemporaryFiles interface, which Blob implements for the file driver only. Its sweep removes temp files modified before a cutoff and reports removed and kept bytes. What I need in the reclaim code is a wrapper that finds the interface through dynamic_cast, runs the sweep, and logs the result. The wrapper returns KeptBytes, or 0 when the store lacks temp files or the sweep fails. I skip the warning when the context is done, because shutdown is not a failure. Eviction reads those kept bytes from a tempBytes_ atomic and adds them to the database-derived size.

The cutoff depends on age alone, and it has to be long enough not to remove a file that is still being written. The longest writer is an artifact download, so tempFileMaxAge uses the artifact timeout. It never goes below base::Hour, because client uploads also write temp files and may run shorter timeouts. When the timeout is zero or negative, meaning downloads have no limit, I fall back to 24 hours. Since only age decides, I run the sweep outside the job lock. Every instance sharing the storage reaches the same verdict, and ENOENT races are already tolerated at the storage level. Holding the lock would only serialize a recursive directory walk for no gain. The sweep runs after each reclaim pass on the same tick.

Tests should pin tempFileMaxAge at its three boundaries: a non-positive timeout, a timeout under an hour, and one over an hour. They should also check that a store without the interface yields 0. The storage test already covers removal by age and the byte counts.